The test helper that looks up a user's open session token in the service database sometimes comes back empty. This happens when the running service holds a write lock at that moment, and nothing reports the error. Tests then fail in confusing ways. The lookup should wait out brief locks, and any real read error should show up clearly as a test failure.

Right now OpenSessionOf opens service.db with sqlite3_open and prepares the SELECT on sessions where end_reason is empty. It then treats anything other than SQLITE_ROW from sqlite3_step as "no open session". The service writes to the same database on every request, so a read from the test can run into its lock. SQLITE_BUSY then looks just like an empty result. The caller gets an empty token and fails somewhere later, with no hint of why.

I'll give the connection a busy timeout of 5000 ms so the read waits for the service's write to finish rather than failing at once. Retrying in a loop around the step would also work, but the busy timeout is the built-in way and stays local to this helper. I'll also tell the outcomes apart. SQLITE_ROW yields the token. SQLITE_DONE still means no open session, which is a valid empty answer. Any other code calls ADD_FAILURE with sqlite3_errmsg, so the test fails non-fatally but visibly. The helper still finalizes and closes in every case. A test should check that the token lookup succeeds while the service is handling requests.